The header declares the host's BASS_ChannelGetInfo export but says nothing about who fills the HostChannelInfo fields. It also leaves unsaid what the filename holds and how long it stays valid. Plug-in authors need this written down so they neither overwrite host data nor keep stale pointers.

The header declares BASS_ChannelGetInfo(HostStream, HostChannelInfo *) with no comment. The neighbouring tag query has a one-line note about its null return with HOST_ERROR_NOTAVAIL. This one gives no hint of how the work is split. As I understand the intended contract, the host first fills every field, and then the plug-in completes the structure for its own format. The filename field needs the most care. It carries the path or URL the stream was opened from. It is null for memory and user-file streams, and it is only valid while the stream lives. A plug-in that copies the pointer and keeps it past stream free would read freed memory.

This is a header-only contract, so I am stating it in a comment rather than changing the function's signature or adding a new query. Before writing it I still need to check that the host implementation really fills filename that way for each open path. A test should cover three cases: a file stream reports its path, a URL stream reports its URL, and memory and user streams report null.